Source formatting across the clock/calendar code is inconsistent. Include blocks mix quoted local headers and angle-bracket module headers in arbitrary order. Blank lines fall in random places. Wrapping and constructor initializer styles vary by file. We want one uniform layout applied everywhere so diffs stay clean and reviews focus on substance.

In this stopwatch store test, the include for ClockCalendarShared/StopwatchStore.h comes first, ahead of the quoted "TemporaryFolder.h". It is set apart by a blank line, as if it were the primary header of a source file, but this is a test file. gtest and sqlite3 are also separated by a stray blank line. makeStore() sits on a single long line. The same kinds of inconsistency appear across sibling headers and sources: mixed include ordering, `: QObject(parent), m_x(...)` on one line, and trailing `&&` operators. So the right fix is to apply the project's formatter convention uniformly rather than hand-patch one file.

The convention is quoted local includes first, then a blank line, then sorted angle-bracket includes. Function bodies get braces on their own lines. In-class bodies are broken up too, even when they would fit on one line. Nothing here changes behaviour. The test fixture still builds the store with the same suite, the "dayvane.stopwatch" prefix and the change counter. So the existing tests should simply keep passing, and that is the check.